When the coin room model fails to load, the reason is printed to the debug log on its own. The thrown error only says "Could not load assets/<model>". The stage then logs its failed set-up separately, so the cause and the failure end up in two places. The error should carry the loader's reason itself, and nothing should be logged twice.

Today `Coin3dStageState::setup` checks `loaded` after the worker load. On failure it calls `debugPrint("[Coin3d] model load failed: " + loaded.error)` and then throws `TactileStateError` naming only the asset path. The stage already logs set-ups that fail, so the useful detail sits in a separate log line and the exception carries none of it. Anyone who catches the error, a test included, cannot see why the load failed. I'll append ": " plus `loaded.error` to the message and drop the `debugPrint`, along with the debug_log include if nothing else in the file uses it.

Keeping the log and also enriching the message would print the reason twice. Leaving the reason to the stage's logger keeps one owner for reporting. The header comment on `setup` has to state the new message form and say that setup logs nothing itself. The quiet early return when `stillWanted` is false must keep returning before the failure check. A test should feed a failing loader and check that the thrown text starts with "Could not load assets/" and ends with the loader's error.